The HPV exchange test, which checks that tests go to the laboratory and their results come back, has two statements that do not follow the layout the project's code formatter produces. These are the lab-side UPDATE that fills in the returned result and the loop that checks the kept collection columns. While working near the triage-step code, I want this file to match the formatter's output, so that later edits here produce no unrelated layout noise. The test must keep checking exactly what it checks today.

The test builds the laboratory's reply with a SqlQuery on labDb. Its SQL is split over three adjacent string literals, with the continuation lines hung under the first literal. Further down, a range-for with a structured binding walks a braced list of three std::pair values (SPECIMEN_NO to S-0001, PERFORM_CODE to P01, COLLECT_METHOD to S) and compares each stored value. Both statements compile and read fine. They are just not laid out the way the formatter wants: it breaks after labDb and starts the literals on their own lines, and it moves the braced pair list onto a new line after the colon, packing the pairs more tightly.

I only change the layout and leave the content alone. The SQL text has to stay byte-for-byte the same after literal concatenation. The trailing ", " and space at the end of the first two fragments matter, because losing one would fuse column names and break the UPDATE. The three pairs keep their order and values, and the loop body, including the streamed column name in the failure message, stays as it is. I don't touch the assertions on RESULT, REPORT_DATE, NEXT_STEP being "TRI" and NEXT_DUE, because the triage step work in other files should leave this exchange scenario unchanged. If it does not, that is a real regression and should not be hidden by editing expectations.

No new test is needed here. The existing TestsGoToTheLaboratoryAndTheirResultsComeBack should pass exactly as before. That confirms the reflow kept the SQL and the kept-column checks intact, and that blank or NULL collection fields in the lab's file still leave the unit's own values in place.